Callers that save settings with writeNow name each entry by its raw INI key string, such as "AnheftenRechnerleft" or "letzte Datenbank". A misspelled or renamed key is silently not written. Saving selected settings should name entries in a way the compiler checks, so such mistakes cannot slip through.

Right now the calculator window's saveDockingOffset and closeEvent hand writeNow a list of QStringLiteral names, for example "Rechnerleft", "Rechnertop", "kommastellen" and "rechnererweitert". Each name has to match exactly the key the settings file uses for that field. The mapping between the struct member, say rechnerleft, and its INI spelling exists only in the caller's head. Some spellings drift far from the member name: "letzte Datenbank" for letzteDatenbank, "CSV-Zeichensatz" for exportzeichensatz, "Ordner" for exportordner. A typo probably just skips that entry without any error.

I want writeNow to take a list of Settings::Key enumerators, one per field, named after the member. The INI spelling then lives in one place inside Settings. I could instead keep strings behind named constants, but that still allows passing any QString. An enum forces every call site through the checked set. writeNow's signature changes, so every caller has to change with it: the booking, transfer, reconcile, holiday and drive dialogs, the book list, calendar colours, the export helpers, and a test. rememberFolder's extra-keys parameter becomes a QList<Settings::Key> too. A test should pin down that each key still writes to the same INI name as before, so existing files keep loading.